A filter that cannot use an index evaluates its expression by reading every record in the table, one at a time, through the record cache. A full pass like that makes one read per record and also pushes useful cached records out of the cache. Such passes should read the table in larger runs and leave the cache alone. The results must stay the same, including changes that are cached but not yet written.

Today ReadFilterRecord asks TDataFile::GetRecord for each record with read-ahead on. It copies the cached record into filterRecord_ and puts the record back. Every record in a non-indexed pass therefore enters the cache and displaces what other code relies on. The filter source has no way to know that the caller is doing a single pass that changes nothing. I want to give it that knowledge with a begin/end pair of calls on TFilterSource, which default to no-ops. TDataCursor overrides them. BuildNonIndexedBitmap opens a scan scope around its loop, except for callback filters, because a callback may do anything. Scans can nest, so I keep a depth counter, and I clear the buffered run when the outermost scan ends.

While a scan is open, the cursor keeps a window of about 64 KiB of records. It refills the window from the file with a new bulk read that overlays the cached records, so unwritten changes still win. That read also takes the read lock as a cache miss does, and returns false when the file changed underneath. A cursor whose record buffer is larger than the stored record still reads one record at a time, because it has calculated fields. I could have tuned read-ahead instead, but that still fills the cache. Tests should check that a scan gives the same bitmap as the record-by-record path, including pending appends past the end of the disk file. They should also cover encrypted tables, runs that cross a window boundary, the last partial run, and that nested begin/end calls leave no stale window behind.